The last pipeline step, which applies format options, still takes the whole conversion request with its per-source indexes and raw pointers. It should run from plain per-conversion settings. Then the pipeline, the memory estimate and tests can drive it without building a request.

Today ApplyFormatOptions takes a TConvertInfo. It returns early when PFormatInfo is null. It reads the resolution from PSizeInfo's BySize when that pointer is set, and metadata from info.Metadata. Callers such as the test helper FormatAndWrite have to build a throwaway TConvertInfo, point its PFormatInfo at a local and its PSizeInfo at the size passed in, just to call it. The pipeline and the memory estimate are moving to TConversionSettings too, with most steps given only the records they read. This step needs three things: the format record, the metadata choice and the resize's resolution. I considered passing only those three, but it is simpler to take the whole TConversionSettings here, since the step reads several parts of it.

The header then includes the settings header instead of the data record header. With value members there are no null pointers to guard. I read settings.FormatInfo() directly and use Resize.ActiveBySize() for the DPI. Metadata now comes from settings.Metadata.Metadata. Tests should pin down a few things. The DPI is set only when the by-size resolution is above 0. The ICO AutoSize sizes are worked out in the image's copy of the record. The settings themselves stay unchanged.